The welcome and about dialogs still use generic widget object names such as Combo1, Command2, Label1 and cmdClose. These say nothing about what each control does. That makes tests, accessibility output and lookups hard to read. Give the controls descriptive names, and keep the startup tests finding them.

The widgets are found by object name. The startup test reaches into the about dialog with child<QPushButton>(*about, "cmdClose"). It reaches into the welcome dialog with "Combo1" for the language combo box and "Command2" for the continue button. The dialogs are being renamed: WelcomeWindow's combo becomes languageList and its continue button becomes continueButton, and AboutWindow's close button becomes closeButton. After that, these lookups would find nothing and the test would fail at the click. The fix is to use the new names here. Matching by type or by index would hide a wrong rename instead of catching it.

Other places that depend on these names must change too. The accessibility listing test already expects "closeButton Button Luk". Any other tests or code that still use the old names probably need a look. The startup test should still pin down the same things. The welcome dialog picks the second language, the about dialog is opened and closed through its named button, and continuing records the expected modal order.